The crash-handler test helper that parks a thread deep in its own stack is unreliable in the sanitizer build. That thread is supposed to sit within a small, fixed number of bytes of its stack's end, fewer than the kernel needs for a signal frame, and wait there without making any call. Under sanitizers, though, the compiler adds calls and changes frame layout, so the thread may never really get that deep, or may call out while waiting. The "beside a deep thread" scenario then does not test what it claims. The thread should reliably be that deep, waiting, in every build.

Right now waitDeepInItsStack reads its stack bounds and computes the address kDeepThreadBytesLeft above the low end. It then uses alloca to take everything from a local variable's address down to that point, touches the block, stores its tid in s_deepThread, and spins on pause. That only works if the compiler keeps a plain frame. In the sanitizer build, though, locals and alloca go through instrumented paths with calls and redzones, as the comment I am writing notes. So I cannot count on the stack pointer ending up where I asked, or on the wait loop making no call that would itself use the little stack left.

My fix is to stop asking the compiler and move the stack pointer myself. One inline asm block loads the computed address into rsp, writes 1 to a new volatile flag, s_deepThreadWaits, and loops on pause with a backward jump. Nothing after it runs, so __builtin_unreachable replaces the return. The tid is stored before the asm, while the stack is still normal. I can drop alloca and its header. The flag is written only after rsp has moved, so it is a truer "ready" signal than the tid. crashBesideADeepThread therefore waits on s_deepThreadWaits rather than s_deepThread, though it still prints the tid from s_deepThread. I mark the flag as an "=m" output so the compiler knows the asm writes it.

The asm is x86-64 only, since it uses rsp and pause. The existing loop already used pause, so that is no new limit, but any non-x86 target probably still needs a look. Once rsp is clobbered, the compiler must emit nothing after the asm that touches the stack. The never-returning loop and the unreachable hint cover that. The test should check that the crash report still lists the deep thread's tid and that the handler copes with a thread that cannot take a signal frame.